Two test files each carry their own copy of a small helper that makes the engine's allocator refuse the Nth allocation and every later one. The copies have drifted apart in small details such as the copy-assignment deletion and the naming. I want a single shared helper that both suites use, so that out-of-memory tests behave the same everywhere and new tests can reuse it.

Right now the CCM engine test defines FailingEngineHeap locally. It installs a gate through CMS_SetAllocationGate, counts down m_left, and once the count runs out it refuses every allocation and records m_failed. Another test file has a near-identical FailingHeap. That one deletes only the copy constructor, not copy assignment. The logic is the same: let the first failAt allocations through, fail from then on, and clear the gate in the destructor. Keeping two copies invites them to diverge further. The gate is global state, so a subtle difference in restore behaviour could leak between tests.

I'll put one class in a shared header in the icctest namespace and include it from both files. I'll keep the constructor taking a long and keep Failed(), so the call sites only need the new name: icctest::FailingHeap heap(n) in BlackTablesWithoutMemoryFailTheTransform. The shared version should delete both copy operations, matching the stricter copy, because a copied object would clear the gate twice. The countdown semantics need to stay exactly as they are: 0 fails the next allocation, and every later allocation fails too. The existing loop over n depends on this. No new test is needed. The existing memory-failure tests in both files should pass unchanged, which confirms the shared helper behaves the same as the copies it replaces.